The leading-number parser used by the role table loaders duplicates the decimal reading inside CTextScan. The two copies can drift apart in how they handle signs and overflow. There should be one shared "%d"/"%u" reader, so every loader parses numbers the same way.

This file has a local NumberHere. It reads an optional sign, then digits, accumulating modulo 2^64 and negating for a minus. It moves p only when at least one digit was read. CTextScan::Decimal does the same work inline after skipping white space, with its own early-exit structure. The comment on NumberHere even says it behaves "as CTextScan does", so the duplication is deliberate and fragile. I am moving the body of CTextScan::Decimal out into a free function in the scanner's header, DecimalHere, which takes a cursor and an end. Decimal will then be SkipSpace plus a call to it. NumberHere goes away here.

The semantics to keep are these: nothing before the number is skipped, a lone sign returns false with p unmoved, and an empty range returns false. Callers in the fighter offset, weapon and scale loaders switch to DecimalHere through a using-declaration for ZorGameBase. ShortFloatHere stays here as it is. Tests should cover "-5" wrapping to 2^64-5, a bare "+", overflow wrapping, and parsing that stops exactly at pEnd.